The window code does not follow the formatting style used by the rest of the project. Control statements and structs keep their opening brace on the same line, switch case labels sit flush with the switch, and the constructor's initializer list runs past the usual line width. Other sources are in the same state. I want this file, and the others, to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits rather than brace and indentation churn.

Right now NSWindow's source uses attached braces everywhere: the loops in IsWithin, TrackView, ShowToolTipAt and performDrag, the ifs in setContentView, TrackView and sendEvent, and the switch in sendEvent all open their block on the same line. The case labels inside that switch are not indented under it, the mouse-down case opens its block as `case ...: {`, and the NSWindow constructor puts its initializer list on the signature line, which pushes it just past the width the rest of the code keeps to. None of this is wrong in behaviour. It just disagrees with the style the project is settling on, so any run of the formatter rewrites these spots and mixes that noise into unrelated edits.

The cause is that this file and several others were written in a different brace style from the one the formatting rules call for. Those rules put braces on their own line after control statements and struct heads, indent case labels one level inside a switch, break before the initializer colon when the constructor line is too long, and allow a short case such as `default: return;` to stay on one line. In other sources the same pass also compacts nested namespace openings, uses two spaces before `// namespace`, splits one-line function bodies, puts one table entry per line, and breaks long ternaries before the operator.

I will reformat the file mechanically to those rules and not hand-tune individual spots. Relaxing the rules to accept the current layout would leave the codebase mixed, and making selective manual edits would drift again on the next formatter run. Running the formatter over the whole tree in one pass keeps this a pure layout change that is easy to review as such.

The edge cases are about keeping meaning intact while moving braces. The mouse-down case needs its own block so that the `view` it declares stays scoped to that case. With the brace on the next line, that block still has to wrap exactly the same statements and end with the same `return`. The other cases keep their `if (const std::shared_ptr<NSView> view = ...)` forms and their returns unchanged. Lambda bodies, such as the VisitTree callback in ShowToolTipAt and the std::any_of predicate in performDrag, keep their attached braces, because the rules treat lambdas differently from control statements. The multi-line for header in performDrag gets its brace on its own line after the wrapped increment expression. I also need to be sure the `hold` locals that keep the responder alive in sendEvent stay in the same scope.

Other files have to change in the same pass so the whole tree is consistent: the screen implementation's one-line accessors, the graphics class's namespace openings, long calls and ternaries, the hot-spot table in the editor-related source, and the test file's struct and loop braces. Each of these is layout only. Where a long line is split, such as the cursor repositioning call or the shared-pointer ternaries, the expression has to stay the same.

As for tests, there is no new behaviour to pin down. The existing tests for event dispatch, tracking areas, tool tips and dragging should pass unchanged, and that is the evidence that nothing moved. What really locks this in is the formatter itself: running it over the tree afterwards should report no changes. If the project has a formatting check, it will keep the style from drifting again.